Two end-to-end tests, one for an archive made from the window and one for a signed install package, each define the same inline helper. It runs either the Windows qavpack or the Linux build and rewrites the container path for the Linux side. Because the copies are identical, a fix to how one build is invoked has to be made twice, and the next test that needs both builds will likely copy it a third time. I want one shared way to run qavpack for a given build and working folder, with no change in what either test checks.

In both tests a lambda is defined inside the `for (const bool native : {false, true})` loop and captures everything by reference. When `native` is false it calls `run(kQavpack, args, work + L"out.txt")`. Otherwise it replaces the last argument with `unixPath(args.back())` and calls `runNative(args, work)`. The two bodies are character for character the same. That is plain duplication, and it will drift as soon as someone edits one copy and not the other.

I'll lift it into a free function next to `runNative` that takes `native` and `work` and returns a `std::function<Ran(std::vector<std::wstring>)>`. That needs `<functional>` included. The closure captures `native` and `work` by value, so it does not rely on the loop variable or the caller's string staying alive. The reference capture worked before only because the lambda never left the loop body. I could write a plain function taking `native, work, args` instead, but then every call site would carry three arguments, while the tests read naturally as `qavpack({L"verify", ...})`. Returning a callable keeps those call sites as they are. `args` stays a by-value parameter because the native branch changes its last element.

One edge case carries over: `args.back()` on an empty vector is undefined behaviour. Every current call passes at least a subcommand and a path, so I'll record the rule "the last argument is a container's Windows path" in a comment rather than add a guard. Nothing else has to change. The existing tests already cover this, since each one checks the exit code and output of verify and list against both builds, and they should pass unchanged. The Linux pass is still skipped when `kNativeQavpack` is missing, as before.